The vaccination card "Прививки" lists a person's doses but never says which infections are already late. A nurse has to work it out by hand. The card should show how many infections are overdue today and name them, and it should stay current as records change.

Today TfmPpriv is only a PersonRecordsWindow. It sets its title and key field, groups the grid by NAMEINF, and overrides addRecord and editRecord. Nothing on the card looks at the forecast. The stored procedure RETPROGNOZ already reports a STATUS of "Просрочено" per NOSOLOGY for a person ID and a DATE, so I will reuse it rather than compute deadlines in C++. I give the window its own procedure Dataset, wired to dm.procedures(), and a QLabel in topArea(). The label reads "Просрочено: N" and lists the names in parentheses. It turns red and bold only when N is non-zero, so the words carry the meaning and the colour only repeats it. Holding the Dataset in a unique_ptr means the destructor has to be defined out of line.

Edge cases: if quPeople is inactive or the ID is not positive, I skip the call and show zero. Records are edited in child dialogs, so I recount on every activation and not only once in the constructor. Both calls go through guarded. The existing Enter test should pin this down: a never-vaccinated person on the working date must show a count that starts with "Просрочено: " and is not zero.